The site properties dialog only handles FTP and FTPS. A site cannot be marked as SFTP, so there is no place to give an SSH key file or to say whether the SSH agent may be used. None of this is stored in the site book either. Users who reach servers over SSH need to pick the protocol for each site. With SFTP the port should go to 22 when it is still at a default. FTP-only settings should be greyed out for SFTP sites, and the SSH settings for FTP sites. Site books that lack these values must keep loading as FTP.

Today the editor copies the site's fields into editable members, and it keeps the TLS choice as m_encryptionIndex. SetEncryptionIndex rejects any index outside 0 through Implicit. It moves the port from "21" to "990" when implicit TLS is switched on, and back again when it is switched off, but only if the port text is still exactly at the old default. Commit writes everything back into m_site. There is no protocol choice at all, and no key-file or agent field, so an SFTP site has nowhere to live.

I am adding m_protocolIndex, SshKeyFileText and SshUseAgentChecked. They are filled from the site's Protocol, SshKeyFile and SshUseAgent in the constructor and written back in Commit. The site properties also need to load and save those three values. For an unknown or missing Protocol, loading should fall back to FTP, and the agent should default to on.

The awkward part is the port. I could copy the encryption logic into a SetProtocolIndex that compares against "22", but then the two choices interact badly. An FTP site on implicit TLS sits at "990", and switching to SFTP has to recognise 990 as a default. Coming back, it has to restore 990, not 21. A nest of pairwise checks would get that wrong. So I am making one DefaultPortText that works out the default for the current state: "22" for SFTP, otherwise "990" for implicit TLS and "21" for everything else. A shared SetChoiceFollowingPort then notes the default before the change, sets the choice, and replaces the port only if it still equalled that earlier default. SetEncryptionIndex and SetProtocolIndex each become a single call to it, with their own upper bound: Implicit for encryption, Sftp for protocol.

There are edge cases. An out-of-range index, such as 4 for the protocol, is ignored and leaves both the choice and the port as they were. A custom port like "2222" survives a protocol switch. Changing encryption while on SFTP leaves the port at 22, because the default is still 22 both before and after. The header also gets FtpFieldsEnabled and SshFieldsEnabled, built on IsSftp, so the Qt form can enable or disable passive mode, MLSD and encryption against the key file edit, its browse button and the agent checkbox. The form itself needs a ProtocolComboBox and those SSH controls, and it has to refresh their enabled state whenever the choice changes.

Tests should pin down several things. Switching FTP to SFTP moves 21 to 22, and switching back restores 21. An implicit-TLS 990 goes to 22 and returns to 990. A custom port stays put. An invalid index is a no-op. The enabled flags flip with the protocol. In storage, the protocol, key file and agent must round-trip, and an old site book without them must load as FTP with default SSH settings.